A peer can offer a file whose name contains terminal escape sequences, C0/C1 control characters or bidirectional overrides. Such a name is recorded unchanged. It then shows up in the window's cards, the save dialog and drop_driver's output, where it can colour or move log lines or make "evil\u202etxt.exe" look like a .txt file. Recorded names should carry none of these characters.

Today CleanName takes the last path element and trims white space. It refuses a name with ErrInvalidName if the name is empty, invalid UTF-8 or otherwise invalid, and with ErrNameTooLong if it is over kMaxNameBytes. It then returns the base as it is, so an ESC, a DEL or a U+202E passes straight into the transfer records. I want each control character (C0, DEL, C1) and each bidi mark, embedding, override or isolate (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) to become "_". Rejecting the name instead would lose transfers for a cosmetic reason. Replacing keeps the neighbouring characters readable. NEL and NBSP count as white space, so trimming comes first and the replacement runs after the refusals.

The length check stays on the name as given. A replacement is one byte for a character of at least one byte, so the output never grows, and the set of accepted names does not change. The CleanName table should cover escapes, each bidi range and its boundary code points, a name that becomes just "_", and the over-limit case made of 61 isolates. A Node test should confirm that hostile offered names reach the records already cleaned.